The Wine tests cannot exercise the interface check, which sends SysEx out one MIDI port and expects it back on an input. The test winmm.dll has one output and no inputs, so nothing on Windows proves that the paced send and JUCE's input work together, or that a lost byte is reported. The test driver needs an input that hears its output's wire, and tests should cover both a clean round trip and a dropped byte.

Today the test winmm.dll lists only "Davirodir Test Out". The Wine switch table checks that --list-outputs prints that one port, and there is no --list-inputs case. So --check-interface has nothing to read back from under Wine. I am giving the driver an input, "Davirodir Test In", that acts as a cable from OUT to IN. Whatever its player thread puts on the wire goes into the buffers the program added, and each buffer comes back with MIM_LONGDATA once it is full or once the bytes played so far are in it. When no buffer has been added, the bytes are lost, as with a real driver. I am not faking the input inside the program, because the point is to go through the real Windows input path.

I also want a way to make the loop fail on purpose, so I am adding an environment variable, DAVIRODIR_TEST_WINMM_LOSE_BYTE. It takes N, counted from 1, and the input never hears the N-th byte that left the wire. The switch table gains a ListInputs row. The new test runs --check-interface with --outputid 1 and --inputid 1, under winmm=n,b, with a 90 timeout. It expects status 0, names both ports, and reports "came back identical (100 %)". A second run with byte 10 lost expects status 7, "Failed: message 1 of ", and "the first byte lost is byte 10." The pacing now cuts pieces to whole 3-byte USB-MIDI events, so the pacing tests' expected pieces also need updating.